The SSE transpose helpers in the Ops struct (transpose, transposeIn, transposeOut) sit on a hot per-sample path of the filter kernel. They should always be folded into their callers. Today the compiler may leave them as real calls that pass vectors through memory. The lanes are also being reworked around a larger tap chunk, so the inner loops get heavier.

These three helpers shuffle four rows of floats through unpacklo/unpackhi/movelh/movehl so each lane holds one row. transposeIn loads four unaligned rows at an offset and writes the transposed vectors into x. transposeOut does the inverse through y and rows. Each is small, but transpose takes its four V arguments by reference and the other two take or fill V arrays. If the compiler declines to inline them, which grows more likely as the calling loops get bigger with kTapChunk going from 32 to 64 and combOut/diffused doubling, those vectors are forced out to the stack. Every shuffle then turns into stores and reloads. Leaving it to the inline heuristics is too fragile for a per-chunk hot path.

I'm marking each one [[gnu::always_inline]] and leaving the bodies and signatures unchanged, so behaviour stays identical. That keeps the rows/offset interface and avoids a macro or duplicating the shuffles into each caller. The attribute is a GNU extension. Probably other compilers the project builds with still need a look: they may ignore it or warn. A test only has to pin down that the transposeIn/transposeOut round trip still restores the original rows.